The theme-manager tests are split into many small cases, several of which share a fixture or setup that only exists to reset global state. Each small case repeats the same preparation. Behaviours that belong together are scattered across separate tests. These include a broadcast sequence and the delta shifts, delivery order and the visible-control filter, and the background painter and its guards. I want them folded into fewer, broader tests, each telling one continuous story, with setup done inline. Every existing check should still be made. The suite should read as a set of behaviour narratives, not fragments.

Today the resolver test uses a `ThemeResolvers` fixture whose only job is to call `ClearCurrentTheme` in `SetUp` and `TearDown`. The broadcast tests share a `ThemeBroadcasts` fixture and are split four ways. The change-sequence test goes on after the clearing step. Delivery order is one test. The visible-control filter is another. Delta shifts and palette changes are a fourth. The parent-background tests use a fixture holding a `QRasterWindow`, a child `QObject`, a manager and an image. They are split into the painting case and the "nothing happens" case.

For the resolvers, I drop the fixture and call `ClearCurrentTheme` at the start and end of the test body. One caveat: if a fatal assertion aborts the body, the final clear never runs. `TearDown` would have covered that. The next test that relies on a clean current theme would then see leftovers. That is acceptable only because the checks inside are non-fatal `EXPECT`s, so I should keep them that way.

The delta-shift checks move onto the end of the change-sequence test. That test already leaves the manager with no theme and an empty log, which is exactly the state the shift checks start from. The receiver there is a `TRecordingObject` rather than the `TRecordingTarget` used before. Its log entries must still read "r:5/1" and a bare "r:5" for the palette change. After the palette round-trip, the existing "registered while a theme exists" section sets a fresh `TThemeA`. That replaces the shifted one, so the later expectations stay unchanged.

The visible-control checks continue the delivery-order test after a `log.clear()`. Receivers `a` and `e` are still registered at that point, so the data-change broadcast now reaches them first. The expected log becomes "a:5/1", "e:5/1", then "shown:5/1", "plain:5/1", "target:5/1". The hidden window and the invisible widget are still filtered out. The before-change broadcast then reaches everyone. That is the five new receivers plus `a` and `e`, so the count goes from 5 to 7. This gives a slightly stronger check than before, because it shows that the filter is by visibility and not by order of registration.

For the parent background, I build the window, control, image and manager as locals. After the first painter has finished and `painter.end()` has run, I reopen the same painter with `begin` on the image. The guard checks need a manager with no painter registered at all, and the first manager has several. So I create a second, bare `TteThemeManager` for that half. Its default painter recurses into `DrawParentBackground` to prove that a nested request stops and then clears. The control's geometry is still 5,6,10,8 from the first half. The guard half sets its own zero-width and 1×1 geometries anyway, so the leftover does not matter. I rename the lambda's parameter to `owner` so it no longer clashes with the local `parent`.

Test names change to describe the combined behaviour, and the leading comments are merged into one each. What the tests must still pin down is every earlier expectation: the update counts and stored deltas, the no-op on zero shifts and when there is no theme, the most-derived painter and its pixel output, the identity transform afterwards, and the nested count of 2. The only numbers that change are the two that reflect the intentionally shared receivers.